An ASCII reply from a KT750-style device is only treated as finished after 50 ms of line silence, which slows every exchange. Users want an optional, off-by-default way to end a reply as soon as it ends in CR LF. The choice should be settable in the serial dialog or from the command line, and it should be kept across restarts.

This file converts between the persisted PortSettings and the live TZBComm port. ApplyPortSettings pushes each field onto the port, and PortSettingsOf reads them back. The port is gaining a FastReplyEnd flag, and PortSettings gains a matching bool. The ini reader and writer and the command-line option go through PortSettings, while the dialog checkbox reads and sets the port directly. So if this file does not carry the field in both directions, the setting read from [Serieel] never reaches the port, and the port's value is never saved. Unlike the enum fields, this is a plain bool, so the ordinal-checking assign helper does not apply. I set it directly in ApplyPortSettings and copy it directly in PortSettingsOf.

Edge cases: the default stays false on both sides. Because the port reads the flag when a request reaches the head of the queue, applying it while the port is active should be fine. A test should check a round trip: apply a PortSettings with FastReplyEnd true, read it back with PortSettingsOf, and confirm it is still true. It should also check that false survives the same way.